When the disk holding the configuration folder is full, the helper scripts cannot be copied there for the session. The program then runs them from its own scripts folder, which lacks the files generated for each session, such as Vexmira_tmpname.m. Every command then ends in "'Vexmira_tmpname' undefined", and the user gets no explanation. The session's helper copy should go somewhere that still has room, normally the temporary folder. If there is no room anywhere, the user should be told plainly that the helpers could not be generated. A half-written folder must never be left behind.

Today PrepareHelperScripts creates one session folder under baseFolder(), copies the scripts from the source folder into it and writes the generated files. If any step fails, it removes the half-filled folder and lets the helpers run from the setting's folder. That fallback is the cause of the problem. The setting's folder has the copied scripts but none of the per-session generated files, so Octave finds no Vexmira_tmpname and every command fails. A disk that is full only where the configuration lives is the common case, and the temporary folder usually sits on another filesystem.

I want the whole "make a session folder under a base, fill it, write vexmiraserver.m and Vexmira_tmpname.m, clean up on failure" sequence to be one helper that returns the folder or an empty string and records its reason in the failure. PrepareHelperScripts can then try baseFolder() first and, if that yields nothing, try QDir::tempPath() with a trailing delimiter. It skips the second try when the first base is empty or is the same folder as the temporary one, because a second attempt there would only fail again. This keeps the per-base logic in one place rather than duplicating copy and cleanup code for a retry. If neither base yields a folder, the failure must still be reported. When the copy left no reason, I set EFCreateError with a message naming both folders. The user-facing text probably also has to carry rshelpersnotgenerated, so the user learns what cannot work.

The test uses the file-write seam to fail with ENOSPC for every write under AppTempFolder(), or for every write at all. It then checks three things. First, no scripts* folder remains in the configuration folder in either case. Second, with room in the temporary folder, there is no failure, TempScriptsFolder() lies under the temporary path's scripts folder and not under the configuration folder, and both vexmiraserver.m and Vexmira_tmpname.m exist there. Third, with no room anywhere, the result reports failure and its message contains rshelpersnotgenerated. The seam must be reset before any assertion, so a failing check cannot leave it installed for later tests.